Every start of the engine pays to fully read the prototype of every method and constructor of every standard class, including all their parameters. Most scripts use only a few of these members, so nearly all of that reading is wasted. The standard global routines are getting the same treatment. A start should read only the members its scripts actually use. Each method's name and result type must still be available as soon as the class is registered. Once a member is used, its parameters must describe it exactly as a full reading of its prototype would.

Right now `registerClass` goes through each entry's members. For a method it calls `item->AddMethod(m.text, ...)`, and for a constructor it calls `item->AddConstructor(m.text, ...)`. Both probably parse the whole prototype on the spot, so building `TClassBindings` reads every routine prototype in the class table. That is the start-up cost. Name lookup only needs the head of the prototype, the name and the result type. The parameter list is needed only when a member is called or inspected.

The items can already take a deferred form, which the global functions are being moved to. It is an `AddMethod` overload that takes the name and type name from `ReadRoutineHeader`, the full text as syntax, and a describer that has the signature `const TfsCustomVariable&(std::size_t)` plus an index. I'll use that here too. The describer needs the prototype text for a given index, so I'll build one process-wide table of the texts of all methods and constructors in table order, with a slot for each parsed result. A slot is filled on first request and kept for the life of the process. `TClassBindings` can be built more than once, and those builds should share one reading rather than each keeping its own. A mutex guards the slots because the table is static and shared. The describer returns a reference into a `unique_ptr` slot, and that slot is never reset. The vector is sized once in the constructor, so the reference stays valid.

Constructors need care. Until now they go through `AddConstructor`, which presumably turns the member text into the form the class item reads. To send them through the same deferred path, I'll store `TfsClassVariable::ConstructorPrototype(m.text)` as their text. Then the header, the syntax and the deferred description all come from the same string. That helper's output should still be checked against what `AddConstructor` actually registers. If `ReadRoutineHeader` cannot read a head, I fall back to the eager `AddMethod(text, event)` so that odd prototypes still register. In that case the text is the converted one for constructors, which I also need to confirm gives the same item as before.

The index has to stay aligned with the table. I'll pass a running counter into `registerClass` by reference and advance it once per method or constructor. When `g.AddClass` returns null, the function returns early. Even then it must skip that entry's routines, or every later class would read the wrong prototype. I'll count them with `std::count_if` using the same `isRoutine` predicate that builds the table, so the two cannot drift apart.

Nothing else in this file needs to change. Properties and the other member kinds keep their current registration. The constants and the `TDuplicates` enum are untouched. `TClassBindings` only has to start the counter at zero before the loop.

A test should pin this the way the functions test does. For every method and constructor registered by a `TClassBindings` instance, name, type code and type name must equal those from `ParseRoutinePrototype(Syntax)` before the parameters are touched. Count, required count and each parameter's name, type, optional and var flags, default type and default value must match too. The test should alternate whether the result type or a parameter is asked first, and run across two registrations so the shared cache is exercised. A class that fails to register would be a good extra case for index alignment, if I can produce one.